Two places in the carver that assemble a file handle running out of memory the same way, and each spells out that handling separately. They should share one path, so the failure reason, the troubled flag and the reporter call cannot drift apart when one site is changed.

Right now both `fetchUpTo` and `readThrough` catch `std::bad_alloc`. In each handler they set `reason_` to "not enough memory to assemble it", set `troubled_`, call `ctx_.reporter.outOfMemory(startSector_, target)` and return false. The four statements are the same in both places. If someone later tweaks the message or adds state to the reporter call in one spot, the two could quietly diverge. I'll move them into a private member, `outOfMemory(std::int64_t target)`, marked `[[nodiscard]]` and declared next to the other helpers in the header. It returns false so each catch block can just `return outOfMemory(target);`.

Keeping the `try`/`catch` at each call site is better than wrapping everything in one generic catching helper. It leaves the control flow obvious and avoids templating over lambdas for only two uses. Behavior is unchanged: the same reason text, the same flag and the same reporter arguments. A test forcing `bad_alloc` in each path should check that the carve returns false, that the reason string matches, that the troubled flag is set and that the reporter receives the target.